Each editor benchmark program keeps its own copy of the same timing helpers: wall-clock milliseconds, CPU-time reads and a percentile sample collector. The copies have already drifted, since one reads only thread CPU time and another takes a clock id. These helpers should live in one shared place next to the busy test layout, so every benchmark measures and reports the same way.

Today the stage benchmark defines elapsedMs, cpuMs(clockid_t) and a Samples struct with at(share) and max() in its anonymous namespace. The editor page benchmark repeats elapsedMs and Samples and has its own threadCpuMs fixed to CLOCK_THREAD_CPUTIME_ID. Both include the busy-print header only to get the layout. I want one shared benchmark header that holds the layout builder and the timing helpers, in the vellumo::bench namespace, and every benchmark includes that instead. The stage's cpuMs(clockid_t) is the more general form, so I keep it and have the page benchmark call cpuMs(CLOCK_THREAD_CPUTIME_ID) rather than keep a second wrapper.

Each file then adds using namespace vellumo::bench, which also lets the page benchmark call busyPrint() without the prefix. I drop its now-unused time.h include, though the shared header has to bring in time.h, QElapsedTimer, vector and algorithm itself. The PNG tool that used the old header needs its include switched too. Samples::at must keep the same clamping to the last element and return 0 when empty, so the numbers that get printed stay the same. A build of all benchmarks is the real check.